Searching a large text for quotes takes far more memory than it should. Before any search form is built, the text's character boundaries are computed at full machine-word width and then copied into the 32-bit offsets that quote search uses. For a while both copies exist, so peak memory is several times what the 32-bit table alone needs. Peak memory during quote search should drop, the results should not change, and the public grapheme-boundary function should keep returning `std::size_t` offsets for its existing callers.

Today `graphemeBoundaries` builds a `std::vector<std::size_t>`. It reserves one entry per UTF-8 sequence start, plus one. It steps over ASCII pairs directly, treating CR LF as one character, and hands everything else to an ICU break iterator. The quote code's `boundariesOf` calls it and copies the result into a `std::vector<TextOffset>`. At that moment the wide vector and the narrow copy are both alive, which is eight bytes plus four per character. For a large text that copy sets the peak of the whole search, before any search form exists.

I don't want to change the public function's return type, because callers depend on `std::size_t`. Narrowing the values after computing them is exactly what we do now, so that doesn't help. Instead I'll turn the body into a function template over the offset type, `boundariesAs<Offset>`, and move it into the anonymous namespace. The public `graphemeBoundaries` becomes a one-line call with `std::size_t`. A detail-namespace entry point, declared in a small internal header that the quote code also includes, calls it with `std::uint32_t`. The algorithm stays in one place, and each push of `i` becomes a `static_cast<Offset>`. The anonymous namespace sits inside `orvale::api::unicode`, so the detail function in the same file can reach it as `unicode::boundariesAs`.

The cast only holds if every offset fits. Offsets run up to `text.size()`, so the 32-bit entry point throws `std::length_error` when the size is greater than `std::numeric_limits<std::uint32_t>::max()`. A size equal to that max is still fine. `boundariesOf` already rejects texts above a quarter of `TextOffset`'s max, so the check is redundant there. I keep it anyway so the function is correct for any caller. The reserve is still sized by sequence starts, so the 32-bit vector needs no reallocation.

Other memory in the same path goes down as well. The folded form keeps one bit per character in a bitset rather than a four-byte origin. The exact form is dropped before the folded one is built. A `heldBytes` accounting function reports what the forms hold. Tests should check that the 32-bit and `std::size_t` boundaries agree element for element on ASCII, CR LF, lone CR, combining marks, emoji sequences, and mixed text. They should also check the empty string, which gives just the zero boundary. Quote search results should stay the same, including spans that start or end on folded-away white space.